Sorting the cheque register by a text column puts Chinese text in character-code order, not the order people expect. Sorting by purpose, for example, puts 工资 before 房租 and 货款, so the list reads as random to anyone looking for a name. Sorting by type, bank, account, payee or purpose should follow pinyin order: 房租, 工资, 货款. Rows with no name should still come first in an ascending sort. Rows whose values sort alike should keep their stored order. Number, date and amount columns should sort as they do now.

Right now `applySort` ranks pooled names by raw bytes. The `byName` lambda gathers an empty view plus every string in `names_` and calls `std::sort` on the string_views. Each distinct name then gets rank `2 * i` in a map keyed by the name's `data()` pointer, and equal neighbours share a place. The Type column goes through `sortByKey` on the raw `x.type` view. Both orders are therefore UTF-8 byte order, which for Chinese is roughly code-point order and has nothing to do with pinyin. That one cause explains every text column sorting badly.

The project has `text::chineseSortKey` in the platform collation header, so I can sort on its key instead of the bytes. For the pooled columns I'll pair each name with its key in a small `Ranked` struct that compares by key and then by bytes. Two names that collate alike still get a fixed, separate order, so each keeps its own rank and the sort is repeatable. Computing the key inside a comparator would recompute it on every comparison. The pooling already exists so that each distinct name is handled once, and the key belongs at that same point. Without an exact duplicate in the sorted list, I drop the old rule that let equal neighbours share a place. I am assuming `names_` holds each name once, which probably holds since it is the pool, but I should check that.

The empty name needs care. It used to sort first only because an empty byte string is least. Now I put it at index 0 myself and sort only from `begin() + 1`, so blank rows stay at rank 0 whatever the collation key of an empty string is. The fallback for a name that is not in the pool must use the same ordering. It builds a `Ranked` for the value, searches from `begin() + 1`, and returns the exact rank only when the found entry's name equals the value. Otherwise it returns one less, which puts the name between its neighbours. A name below every pooled name lands on 1, between the blank rows and the first name, which is what I want.

Type has only a couple of values (转帐, 现金) and is not pooled. There I'll build a map from each type value to its key once, then sort on a view of the stored key so the strings aren't rebuilt per row. Descending order and stability still come from `radixSortByKey` and `sortByKey`, which I leave alone. Purpose should behave like the other name columns; its case probably goes through `byName` too, and I need to confirm that.

The column-sort test currently compares `cellText` bytes. For Type, Bank, Account, Payee and Purpose it should compare `chineseSortKey(cell)` instead, and keep the stored-order check on ties. It also needs a concrete case that byte order would get wrong. Sorting by purpose ascending should give "", 房租, 工资, 货款, since by character code 工 would come first.